The SHA-256 tests only check a few published vectors through the default entry point. The launcher now hashes with its own code: a portable version, plus one that uses the processor's SHA instructions when they are present. Neither is compared with a trusted reference across the lengths where padding and block carry-over go wrong, or across files that straddle the read-block size with different buffer sizes. I want tests that hold every implementation this machine can run to the Windows platform SHA-256, so that a faulty fast path cannot pass while producing wrong digests.

Today the `Sha256Hex` test feeds five fixed inputs through `Sha256Hex` and compares them with literal digests: empty, "abc", the 56-byte two-block message, a million 'a', and a single zero byte. That is a fine smoke test for whatever `Sha256Hex` dispatches to. It never reaches the implementation this processor does not pick, though. It touches only a few of the lengths around the 55/56/64-byte padding edges. It also says nothing about the file path, where the data arrives in reads of one buffer at a time.

The launcher now has its own block functions. The portable one is always available, and the SHA-extensions one is chosen when `ProcessorHasShaExtensions` says so. The bench's "implementation" mode prints which one is chosen. A bug in whichever path a given machine does not use would go unnoticed on that machine. So each path has to be driven explicitly, and I build a `Sha256Stream` over `Sha256BlocksOf(implementation)` for each.

For the reference I use CNG instead of hand-typing more digests. `BCryptHash` over `BCRYPT_SHA256_ALGORITHM` gives the platform's answer for any input. The provider handle goes into `UniqueAlgorithmProvider`, the status goes through `CheckStatus`, and the result goes through `DigestText`. Those helpers probably already exist in the infra headers this file includes; I should confirm their signatures. With a reference available for any input, I can sweep every length from 0 through 300 of `Varied(300)`. That covers the empty message, every padding split, and a bit over four full blocks. At each length I compare `Sha256Hex`, the portable stream, and, when the processor has the extensions, the extensions stream. Each expectation is tagged with the length so a failure names it. On a processor without the extensions the fast path cannot run. I print a line saying only the portable code was compared, so a green run is not mistaken for full coverage. This replaces the published-vector test, because the sweep subsumes its short cases and checks them against both implementations.

Files need their own check. The chunking that matters there comes from the reads, not from the block function. The test writes blobs of `4 * kMiB - 1`, `4 * kMiB`, `4 * kMiB + 1` and `8 * kMiB + 65` bytes. My guess is that 4 MiB is the read-block size; I need to check that against the file hasher. Each blob is hashed three ways against CNG: by `Sha256File`, by a `FileHasher` over a 1000-byte buffer, and by one over a `kMiB` transfer buffer. Since 1000 is not a multiple of 64, seven reads in every eight leave a partial block to carry into the next. The one-mebibyte buffer is probably the download worker's buffer, which now hashes a one-segment blob through `HashOpenFile`.

That needs `<iostream>` for the notice, plus the portable blocks and stream headers. Nothing else in this file should change. The existing hasher and failure tests stay as they are.

The tests should pin down two things. First, every available implementation agrees with CNG at every length from 0 through 300. Second, file hashing agrees with CNG on both sides of each read-block boundary, whichever buffer size carries the reads. The sizes in the failure messages are what make a mismatch traceable.